The central data class and several helper headers still carry old module-style names. "DatModul", "func_modul_konto" and "func_modul_buchg" say nothing about what they hold or do. Anyone reading the category reorganisation or template code has to already know that "DatModul" is the in-memory store of accounts, categories, bookings and templates. We want descriptive names for the data store and these helper headers across the code base, with no change in behaviour. This matters because these names show up in nearly every function signature, and the current ones make the code harder to read and explain.

Today the category-reorganisation header includes "data/datmodul.h", and every function it declares takes a `DatModul`. That includes `RubrikAuswahlFuer`, `RubrikAuswahlBaum`, `RubrikAuswahlAlt`, `RubrikNeuerPfad`, `RubrikZielPruefen`, `RubrikZielBestaetigen`, `BuchungenVerschieben` and `RubrikVerschieben`. The read-only ones take it by const reference, and the two that change data take it by non-const reference. The template header and its source follow the same pattern, and their sources pull in "func_modul_konto.h" and "bookings/func_modul_buchg.h". None of these names tells the reader what the thing is. The object is plainly a data store: it owns `konten` and `vorlagen`, hands out `Protokoll()` and accepts `Aenderungsmeldung` and `NebenaenderungMelden`.

I'm going to rename the type to `Datenspeicher` and its header to "data/datenspeicher.h". The account and category helpers become "konten_und_rubriken.h" and the booking helpers become "bookings/buchungsoperationen.h". This is a pure rename. Bodies, constness, parameter order and return types all stay exactly as they are. The only textual side effect is that `AlsVorlageSpeichern` now wraps its parameters onto one more line, because the longer type name pushes the declaration past the line width.

The cheaper alternative would be a type alias, so that the old name keeps compiling next to the new one. I'd rather not. The point is that readers see one meaningful name, and an alias keeps both names alive. New code would then pick either one at random. A single sweep is also easy to check, because the compiler will reject any leftover use of the old name or old include path.

That sweep has to reach every file that includes the old headers or names the old type. In this part that means the reorganisation header and source, and the template header and source. The helper headers themselves, the data header, the GUI code and the tests probably also need touching; I'll find them by building rather than assume. Where a helper declares functions such as `ErstesUnterkonto`, `KontoArt`, `KontoVater`, `GruppenName`, `KontoPfad` or `KontoPfadMitGruppe`, only the file name changes, not the function names. Build files listing sources by name need a look too. Comments that mention the old names should be updated so the documentation doesn't point at something that no longer exists.

There aren't many edge cases in a rename, but two are worth watching. One is forward declarations of the old class elsewhere, which would quietly create an unrelated incomplete type. The other is any code that builds or matches the type name as a string, for example in logging or serialisation. I'll grep for the bare identifier as well as relying on the compiler. The include guards or `#pragma once` in the renamed headers should be checked as well.

For tests, no new behaviour needs pinning. The existing tests for the category picker tree, the "Alt: " label, the new-path text, the target checks with their hint lines, booking and category moves, and the template counter, name lookup, limit and saving should all pass unchanged after switching to the new type. If they compile and pass with only mechanical edits, the rename has preserved behaviour.